The address-family area keeps two ways of learning the listen addresses it checks: a snapshot list passed in at construction or through a setter, and a live source. The snapshot can go stale. It should always check against the listen-address area's current list, and there should be one path for that instead of two.

Right now AddressFamilyArea takes a currentAddresses list in its constructor and keeps it in m_currentAddresses. setCurrentAddresses can replace it. hasIncorrectedAddresses prefers m_addressSource and falls back to that stored list. The module already wires setAddressSource to the listen-address area's value(), so the snapshot only matters when no source is set, and then it can be out of date. I'll drop the constructor parameter, the member and the setter. The fallback becomes an empty list, so with no source the check reports nothing wrong.

This fits the rest of the rework. Areas are now built from option values through AbstractOptionArea::create, which probably has no addresses to hand over. The option's displayName and description become plain fields. Any caller of the old constructor signature or of setCurrentAddresses still needs a look. A test should pin down that a non-Any family with a mismatched listen address fails validation through the live source, and that it passes once that address is removed.